Several export paths each carry their own code for creating an output's missing parent folders, and their own test for a NUL byte in a path. The copies have already drifted. One reports the folder through a UTF-8 repair step and the others print it raw, and the names and shapes differ. Every export should create its output folder and report failure the same way, with the same Spanish message and a readable folder name. A fix to one should reach all of them.

Right now image_export defines create_output_folder and a file-local holds_nul. The ffmpeg runner has its own ensure_output_folder and holds_nul. prepare_output_path inlines the same steps, and other files repeat the NUL check by hand. Every folder creator does the same thing: take the parent path, return early if it is empty, fail on a NUL byte with nul_in_path_text, return if the folder exists, and otherwise call create_directories and report the OS error text. Only prepare_output_path passes the folder through valid_utf8. I am moving the creator into core and calling it from every one of these places. The shared version uses valid_utf8, so a non-UTF-8 folder name no longer puts broken text into the message. It also calls core::holds_nul_byte, which each of these files can call too, so the file-local holds_nul copies can go. I chose core over keeping it under image_export because the media and lookbook code should not depend on the stills exporter for a filesystem helper.

Edge cases stay as they are. A bare file name has an empty parent, so nothing is created. An existing folder is left alone. A NUL byte in the folder fails before the filesystem is touched. The declaration has to leave the image_export header, and the lookbook caller has to switch to the core version. Tests should pin down the exact message for a NUL folder and for a create_directories failure, check that a folder name with invalid UTF-8 is repaired, and check that a bare file name needs nothing.